The translation key "global.Copyright_lbl" is treated as a string with no placeholders, but the copyright label should show the build year through a "%1%" placeholder. The translation consistency check needs to expect that placeholder in every language. Otherwise translators are not held to keep it, and a translation missing the year passes unnoticed.

KnownKeys builds a map from translation key to the list of format placeholders each translation must contain. A few keys get explicit lists, such as "%1%"/"%2%"/"%3%" for Err_IncorrectNumber_curr_min_max and "%s" for the help messages. A loop then adds a long run of "global." keys with an empty QStringList. Copyright_lbl is in that loop today, so the check expects no placeholders. Once the label carries "%1%" for the build year, every translation that has it would probably be flagged, and one that leaves it out would not be.

The fix is to take Copyright_lbl out of the no-placeholder loop and give it its own entry in the initializer with {"%1%"}. I add a comment there noting that the value is the build year. If I left it in the loop as well, emplace would keep whichever entry came first, which is the initializer's {"%1%"}, so leaving it there would be a harmless dead duplicate, and I remove it for clarity. The locale files themselves, and the code that formats the label, probably need "%1%" added too. I still need to check that. A test should pin down that every language's Copyright_lbl contains "%1%" exactly as the map now requires.